The daemon builds no sync tasks at all. Its factory hands back nothing for the syncer and the worker, so no server events are ever pulled and no local or remote changes are carried out. Generation 4 servers should now get a working syncer and worker. Generation 3 should keep getting none until its upload request exists, so that nothing half-built runs.

Today DaemonTaskFactory::MakeSyncer and MakeWorker ignore their arguments and return nullptr. The comment above them says each is meant to return Syncer3/Worker3 for generation 3 and Syncer4/Worker4 otherwise. Only MakeExpander does real work. The Syncer4 and Worker4 classes now exist, and their constructors take the manager, the context for the worker, and the generation. So the factory can build them by including their headers and passing major straight through. The worker's header says the generation still chooses the filter and, later, the upload request, and that is why generation 3 cannot simply share Worker4 yet.

I gate on one file-local constant, kBuiltGeneration = 4, and compare it with equality. The "otherwise" in the old comment would have sent any non-3 value to the generation 4 classes. I keep an exact match instead, so an unknown or future major gets nullptr rather than a guess. The callers must already handle a nullptr result, since that is all they get today, but that still needs a check. A test should pin three cases: major 4 yields a Syncer4 and a Worker4 that carry that generation, major 3 yields nullptr, and some other value yields nullptr.